Storing a file the app has already finished, such as a recording, currently means writing all its bytes again into a temporary file beside the target, which is slow and doubles disk use. The wanted outcome is to put that same file in the target's place as a second name of it, with the guarantees a normal atomic write gives: it never lands over an existing entry, it takes the writer's lock, it refuses anything but a plain file, and it leaves no stray name behind.

Today temporary names are only made by createNew, which creates a fresh file and takes the writer's lock through lockNewFile, while sweeps clear abandoned names with removeAbandoned. I want a sibling that makes the temporary name with link(2), so the rest of the commit path stays as it is. Renaming the source is ruled out because the caller keeps its own name. link(2) does not follow a link at `source`: it names the link itself. So after linking I open the new name with O_NOFOLLOW, and with O_NONBLOCK so a special file cannot make the open block. I then fstat it and unlink the name unless it is a regular file, reporting ELOOP as EINVAL. A folder or a missing source probably just makes link fail with errno, and that is fine too.

Locking can lose to a sweep that grabbed the fresh name. In that case I unlink only if lstat still shows the same entry (sameEntry), and I return EEXIST so the caller's nameTaken loop picks another name. On Windows I return ERROR_NOT_SUPPORTED for now. Tests should check that the target shares the source's inode, gets the right permissions when new or replacing, is synced, and leaves nothing beside it. They should also check that a link, a folder or a missing source is refused with an error and the target kept.